When a particle layer sets additive blending on the shared device but stages no quads, the sprites drawn after it inherit that additive blending and get added onto the screen instead of being alpha-blended. The renderer believes it already sent sprite blending, so it never resends it. Sprites that follow any particle layer should always be blended as sprites, with source alpha and inverse source alpha, whether or not that layer drew anything. Without this, an empty emitter can visibly brighten the UI or world sprites that come after it.

Today the sprite renderer caches the device state it last sent: texture, vertex format and render states. An existing test in this suite covers texture and vertex format. Sprites drawn after a particle draw get their own texture and format back because the particle draw itself triggers the restore, through the renderer link's flush or format-changed callbacks. Blending is different. The particle graphics device probably writes the alpha-blend render state and blend function straight to the device when SetRenderState and SetBlendFunc are called. It does not wait until quads are submitted. If the layer then stages no quads, nothing goes through the link and the renderer is never told. Its cache still says source-alpha over inverse-source-alpha, so the next sprite batch goes out under SrcAlpha/One.

Stuffing a flush into the particle device for every state change would only hide the problem. The sturdier fix is probably one of two things: the particle device defers or records its blend changes until it really draws, or the renderer stops trusting its cached blend state once a particle device has touched the device. I still need to check where the particle device writes its states and whether the renderer has a hook for dropping its cache.

For the test I build a particle device over the test recorder with a minimal IRendererLink whose FlushSprites flushes the renderer and whose VertexFormatChanged does nothing. I draw one sprite quad, then set alpha blend and SrcAlpha/One on the particle device without staging any particles, draw a second sprite quad, and flush. Exactly two draws should be recorded, both with kRsSrcBlend at kBlendSrcAlpha and kRsDestBlend at kBlendInvSrcAlpha. I also update the header comment to mention blending.